The side menu of the main window looks wrong. Its buttons (Gerar, Erros, Site, Entidade, Receitas, Classificação, Dotação) should read like a flat list: white bold caption beside the picture, aligned to the left edge of the panel. Today they do not line up that way. The status bar has its own problem: a long client name makes the whole window wider than it should be, and the scrolling "Tribunal" pane takes more room than it needs. The menu should look right, and the window width should never depend on the client's name.

The factory `botaoMenu` builds every side-menu entry as an auto-raised `QToolButton` with `Qt::ToolButtonTextBesideIcon`. It sets an Expanding horizontal policy, a 24-pixel glyph icon, the pointing-hand cursor, `Tag` 99, and a stylesheet asking for `text-align: left`. The intent is clear: one full-width row per entry, icon and caption starting at the left. Tool buttons probably do not honour `text-align` in a stylesheet. When stretched, they keep icon and text grouped in the middle, so each row ends up with its content centred and the entries do not share a left edge.

I have two ways to fix it. I could keep `QToolButton` and force the alignment with a custom style or a proxy style; the file already includes `QProxyStyle`, so that path is open. But that means painting code for a cosmetic rule that `QPushButton` already supports through its stylesheet. A flat `QPushButton` with the same stylesheet, using `QPushButton` selectors, should give left-aligned content, the same transparent background, and the same hover, pressed and disabled states. `setFlat(true)` takes the place of `setAutoRaise`. The tool-button style call goes away, because a push button already draws its text beside the icon. So I change the factory's return type, the seven member pointers in the form's header (with a `QPushButton` forward declaration), and the `connect` calls. They now name `&QPushButton::clicked`, and the `guarded` wrappers stay as they are. `SbSair` is not built by this factory, so it stays a `QToolButton`.

The status bar is a separate problem. `Cliente` sits in the row with stretch 1. A label's size hint follows its text, so a long client name raises the row's minimum width and, through it, the window's. Setting its horizontal policy to `QSizePolicy::Ignored` makes the layout disregard that hint. The label then gets whatever the fixed panes leave, and a name too long for that space is clipped instead of widening the window. I will add a short comment there, because the reason is not obvious from the call. I also narrow the `TScrollingText` pane `Tribunal` from 260 to 220 pixels. Its text scrolls anyway, so the smaller width loses nothing and leaves more room for the client.

A few edge cases. An empty client name now collapses to whatever space is left, which is fine. With Ignored, a very narrow window can squeeze `Cliente` to almost nothing, but the other panes keep their own widths. Disabled menu entries need to keep the grey caption, and that rule only applies if the selector names `QPushButton`. The `Tag` 99 property must still be set so the shared restyling skips these buttons.

Anything else that looks these buttons up as `QToolButton`, whether through `findChild` or a cast, will silently get null after the switch. The project should be searched for that pattern. The window test in particular must change its lookups to `QPushButton`.

The test should pin down that each menu entry is found as a `QPushButton` under its object name, with the expected caption, visibility, `Tag` 99 and pointing-hand cursor. It should also check the tooltips of `BtnErros`, `BtnRec` and `BtnGerar`, and that `SbSair` is still found as a `QToolButton`. A check that `Cliente` has the Ignored horizontal policy, or that a very long client name leaves the window's minimum width unchanged, would cover the status bar part.